The soft-limit check on a program happens at compile time, under whatever tool length offset the machine holds at that moment. If an earlier run leaves a different offset in place, pressing Run trusts the old verdict. The program can then leave the soft limits without any warning. Before starting, Run should check the program again under the offset held now. If the program's text has changed since the compile, it should not run.

Right now RunActs::run passes request.fileOutOfLimits straight into RunCheckInputs.FileOutOfLimits. That flag comes from the last compile, and the toolpath behind it includes the moves that come before the program's own. Those moves were placed using the tool length offset in force at that compile. A run since then can leave ToolOffsetValue different, and those moves now land somewhere the check never looked. To fix this, afterCompile records the offset it checked under, and RunRequest carries it through ProgramRun::request(). When WarnOffLimits is on and that offset differs from the state's ToolOffsetValue, run asks the window to compile again, and the new verdict replaces the old one.

Recompiling is simpler than trying to shift the old verdict by the difference in offset. The program's own G43/G49 can override the held offset, so a shift would be wrong. The window must refuse when the editor text version differs from the compiled one, or when the compile fails. In that case run clears CompiledOK, refreshes the actions and returns false, and the operator then compiles as usual. The tests should cover four cases. A mismatched offset triggers the compile and its verdict stands. A failed recompile starts nothing. A clean recompile runs. A matching offset skips the compile and keeps the original verdict.